Importing a price workbook with thousands of rows is slower than it should be. I want the sheet reading and the price matching to do less repeated work without changing what an import reports. The import must still count added, updated and unchanged prices the same way. When a code appears more than once in the sheet, even with different letter case, the later row must still win. The existing test does not yet check a repeated code whose case differs from the first one, so add that case to it.

In readPriceImport, each row's key is looked up in byCode. If the key is already there, the earlier row is marked replaced, and the key is then pointed at the new row. I want one hash access per row instead of a find followed by an insert, so I'll take a reference through byCode[key] and store indices counted from 1, letting 0 mean "not seen yet". I'll also reserve the hash, and move the kept rows into out->rows instead of copying them. The behaviour should stay the same. The risk is an off-by-one: a later duplicate could fail to replace the earlier row, or the row at index 0 could be taken as unseen. The current test has no duplicate that hits the first row, so an off-by-one there would go unnoticed.

So I'll extend AddsNewPricesUpdatesChangedOnesAndKeepsTheRest with a last row, code "a", 光缆, GYTA-24, m, 10. That gives A again, in lower case, at sheet row 9, with the same price 10. The counts should not move: one added (N1), one updated (b 22 → 25.5), one unchanged. The unchanged entry should now come from row 9 and not row 3. The expected rows then run B at sheet row 4 with filePrice 22, N1 at row 8 named 接头盒, and the new row at 9. I'll also check that its code is "a" as written in the sheet, not the stored "A". The message 导入价格成功！新增[1]项，更新[1]项 stays the same. I'll rewrite the test comment to explain that a on the last row stands for A.

Other work in the same pass touches the workbook reader and the table source. The reader keeps open element names in one buffer. The table source asks once per style whether that style is a date format. None of that should change what this test sees, but the workbook tests need a look so that empty cells and an oversized dimension still read correctly.